The rule dialog's constructor is one long block. It creates the rule type combo, the name field and its labels, the "What To Say" group, and the OK and Cancel buttons. It also lays them out, sets a tab order of thirteen separate calls, installs the select-all filter on the name field, wires the signals and sets the initial state. That makes it hard to read or to change one part safely. It should be split into clear parts, in line with how the options pages are being reorganised. The dialog's look, names, tab order and behaviour must stay exactly the same.

Today the RuleDialog constructor does everything in sequence. It builds cboRuleType with its items, lblRuleInstructions, lblRuleDescription and txtName. It then builds FrameWhatToSay with its radio buttons, sound, message, checkbox and gesture controls in a grid, and the cmdOK/cmdCancel row. After that it places them all in a QVBoxLayout under a small grid holding the Rule Type label and combo. It chains thirteen setTabOrder calls, installs FieldFilter with SelectAllOnFocus on txtName, and connects the signals. Last, it selects rule type 0, calls onRuleTypeChosen, checks optSaySomething, and runs NameControls and UpdateControls. Nothing is wrong with the result. The problem is that one function mixes widget creation, layout, focus order, wiring and initial state, so changing any one part means reading all of them.

I'll keep the constructor as the place that assembles the dialog and move the creation work into private helpers declared in the header. These are buildRuleFields for the type combo, labels and name field, buildWhatToSayGroup returning the group box, buildButtons returning the button layout, and connectControls for the signal connections. The header needs a forward declaration of QLayout for the buttons helper. This follows the split being applied to OptionsAccountsPage and OptionsCharacterPage, so the dialogs read the same way. I'll put a comment by the declarations saying the constructor builds these parts in that order.

The order matters because the helpers fill member pointers that later steps use. The top grid's FieldLabel needs cboRuleType. The main layout needs lblRuleInstructions, lblRuleDescription and txtName. The tab order and connections need every control, including cmdOK and cmdCancel. So the constructor calls the three builders first, then lays out, sets tab order, installs the filter and connects. The initial-state block stays at the end as before, after the connections exist. The check of optSaySomething must still come after its toggled signal is connected, so UpdateControls reacts as it does now. Inside buildRuleFields, lblRuleInstructions->setBuddy(txtName) runs as before, because txtName is created within that same helper.

I considered keeping the thirteen setTabOrder calls and just moving them. A list of the widgets in focus order, walked pairwise, states the order once and cannot drift when a control is added. It has to cover exactly the same fourteen widgets in the same sequence: cboRuleType, txtName, optSayNothing, optSaySomething, txtRuleSound, cmdBrowseRuleSound, txtMessage, chkSayFrom, chkSaySubject, chkSayMessage, cboGesture, cmdPreviewGesture, cmdOK, cmdCancel. The loop starts at index 1 and pairs each element with the one before it, which gives the same thirteen calls.

Widgets keep their parents. The what-to-say controls stay parented to FrameWhatToSay, and the rest to the dialog. Object names are unchanged, which matters if NameControls or anything else looks controls up by name. The layout adds the group box through the returned pointer rather than the member, which is the same object. Minimum width 520 and the spacing of 6 stay as they are.

A test should open the dialog and pin down four things: the tab order walks the fourteen controls above in sequence, the initial rule type is index 0, the Say Something option starts checked, and the object names are present. Any existing UI or accessibility tests of the rule dialog should pass unchanged.